The console's terminal-emulation code is mixed in with its Qt widget code. Headers such as the byte queue, the terminal emulator, the VT100 layer and the buffer sit beside Qt-dependent files. The colour type is a console-specific alias with a Qt conversion helper defined inside a console header. Message ids like the paste and port-hookup values are declared inside the terminal widget header. I want the UI-free parts kept apart and shared definitions declared in one place, so they can be built, tested and fuzzed without Qt.

Right now the terminal widget header pulls QnByteQueue and QnTrmEmu straight from the console folder. It also defines WM_PASTE as 0x0302 and WM_PORT_HOOKUP as 0x7E89 itself. Its colour accessors and its FColor and FFontColor fields use TQnColor. The painter header defines QnToQColor inline next to the emulator include, so anything that wants the emulator also drags in a QColor conversion. The fix is to move the Qt-free pieces (byte queue, emulator, VT100, buffer, program folder) under core subfolders. Shared message ids go into a core private-messages header, the colour alias becomes a general TColor, and the QColor conversion becomes ToQColor in a platform Qt colour header. I prefer this to just renaming in place because the folder boundary itself says what may include Qt.

Every include and every TColor user has to follow. That covers the widget's SetColor and SetFontColor, the canvas fills, the fake terminal host, the fuzz painters, the rendition tests, and the CRT colour constant. The custom terminal source probably needs a separate virtual-keys header too. The colour value and its 0xBBGGRR byte order must not change. A test should pin that ToQColor still maps red from the low byte, and that the paste and hookup ids keep their old numbers so existing posters still match.